A pendulum run can be paused by the y stop limit. Today the pendulum set-up plants its own y limit at 0 below O so the bob never meets it. But that limit stays in the session afterwards. A projectile run started later, even after a redraw, then finds a y limit it never asked for. A scene file can also leave the limit elsewhere, for example on the border, at 0 above, or just above O, and then the pendulum may pause as it swings. The y limit should never pause a pendulum run, and the pendulum should leave the session's limit as it found it.

The test helper pendulumScene mirrors what the set-up leaves. Today that is 1 cm for 0.1 m, law 7, and a y stop at 0 below, set with setYStop(s.run, 0). The trace-run test says the same in its own way: it forces yStopBelow = true and calls it "a y limit the bob never reaches". So the pendulum works only because the set-up moves the limit out of its way. That has two costs. It overwrites a limit that belongs to the other laws, and it stops protecting the pendulum once the limit sits anywhere else. The test comment notes that the bob starts above O and swings back through it, so a limit at or near O is in its path.

I would rather have the run engine skip the y-limit check while the law is Pendulum than keep adjusting the limit to suit the bob. A limit tuned for the pendulum is bound to be wrong for some scene. Once the engine ignores it, the set-up no longer needs to touch yStop or yStopBelow, and the session keeps whatever a scene file or resetStopLimits put there. The engine and the pendulum command code still need a look to confirm exactly where the y limit is read and where it is written.

In the pendulum tests, the helper should stop setting a y stop, and its comment should say the stop limits sit on the borders. A data-driven test should cover four cases: the limit left on the border as a scene file leaves it, 0 below, 0 above, and 0.01 above. Each runs 3000 points and must report zero limitPauses, with yStop and yStopBelow unchanged afterwards. The trace-run tests should build the pendulum through a shared fixture helper. They should also check that a projectile run after the pendulum menu and a redraw is not paused by a leftover limit.